Tests swap the analysis computation and the error handler through process-wide setters. Every window and runner in the process then shares that state, and a test that fails early can leave it changed for the next one. Each window should carry its own computation and error reporting instead. Tests should configure a window before creating it, without touching global state.

Today the header declares SetComputation, which swaps a static Computation held behind CurrentComputation(). Each Start copies whatever is installed at that moment into the job. The tests wrap this in a ScriptedComputation RAII guard. Because the state is process-wide, every AnalysisRunner sees a test's script. That includes the window's own start-up analysis, and any runner alive when a guard unwinds. The error handler has the same shape through SetErrorHandler.

I'll make the computation a constructor argument and keep it in a const compute_ member. Start captures compute_ by value, so a run in flight still owns its own copy. TForm1 takes a WindowServices value and builds runner_ from services_.compute. That member has to be declared before runner_ so it is initialized first. Error reporting moves onto the window in the same way.

Tests now set fixture.services.compute before Start. So the window's first analysis would also run the script. That is why I need a wrapper that sends the first run to ComputeDistribution and later runs to the script. Its counter is shared and atomic, because copies of the function run on the job thread.

The tests should pin down several things. A failing script's message reaches fixture.errors. Every progress update reaches the bars. Closing the window mid-run still works with a checkpointed computation.